A photo named on the command line and handed to the running window should be known by the same path that the import uses, so that the same file passed again or dropped later is recognised as one photo. Today a relative argument such as ".//d/./e.jpg" simply has the working folder prefixed, which leaves odd spellings that do not match how the import names it.

At present the single-instance code has its own small absolutePath. It returns empty or slash-led paths untouched and otherwise prefixes the encoded QDir::currentPath() with one slash. It does nothing about "./" segments or doubled slashes. The import walker is being changed to name every photo by a shared absolutePath from the photo-file code, so that type is judged from the whole path and one file cannot enter twice under two spellings. If the handover keeps its own rule, a photo given through the launcher and the same photo dropped afterwards can end up with different strings. So the local helper goes away, and fileArguments uses the shared one.

The tests for the handover have to follow. They should no longer build the expected folder from QDir::currentPath(). I compute it with vantrel::absolutePath(".") instead, because the shared function may spell the working folder differently; the batch tests set PWD, which hints that it probably honours the shell's spelling. I add a dotted argument, ".//d/./e.jpg", which must come out as the working folder followed by "/d/e.jpg". The absolute argument must still pass through unchanged, and the empty argument must still be dropped; the dotted argument brings the argument count to five. The handover test that checks "relative/x.tif" needs the same expected prefix, and the test includes the photo-file header.